Encoding on several threads sometimes ends with the error "die MP3-Rahmen lassen sich nicht zusammenfügen". When the separately encoded chunks cannot be stitched into one stream, because the bit reservoir is too small and no higher bitrate is left, the whole file counts as failed. This can happen with settings that are perfectly valid and would encode fine on one thread. In that case the program should quietly encode the file again on a single thread and produce a correct MP3, not fail. Real read or write errors and a user stop should still behave as they do today.

Right now `Encode` builds one `Mp3Encoder` and one `OutputFile`, writes the ID3v2 tag, and hands off to `EncodeOnThreads` when `ThreadCount` is above one and `SuitsParallelEncoding` agrees. Anything other than `Outcome::kDone` from there is returned straight away. Inside the parallel code, `ChunkJoiner::Take` returns false when it finds no placement for a chunk's frames (`best < 0`). `Run` then maps that to `Outcome::kFailed`, exactly like a worker or read error, so `EncodeOnThreads` reports the joiner's message and the file is lost.

The cause is not a fault in the input or the disk. It is a limit of stitching independently encoded chunks: too little reservoir and no higher bitrate to fall back on. A single-thread encode does not have that limit, so the sensible response is to retry there. To do that, `Encode` has to tell this case apart from real failures. I could add a value to the shared `Outcome`, but that enum is probably used well beyond the parallel path. Every caller would then have to handle a case that only matters here. I'd rather give the parallel API its own `ParallelOutcome` with `kDone`, `kFailed`, `kStopped` and `kNotJoined`. `ChunkJoiner` gets a `not_joined_` flag, set at the spot where it gives up, so `Run` can return `kNotJoined` instead of `kFailed` after stopping the workers. `EncodeOnThreads` returns the new type. It reports only on `kFailed`, so the joiner's message never reaches the user on the fallback path, and it commits only on `kDone`.

In `Encode`, the encoder and output setup moves into a small `start` lambda, so it can run a second time. The encoder's state has been used up by the parallel run, and the output holds nothing usable. So on `kNotJoined` I rewind the input, drop the old output first with `output.reset()`, and create a fresh encoder and output with a new ID3v2 tag. Then I fall through to the existing single-thread `EncodeSamples` path by setting `one_thread`. If the rewind fails, I report a read error in the same "Lesefehler in …" form the parallel code uses and fail. I still need to check that `AudioInput::Rewind` and `LastError` behave as I expect, and what `OutputFile` does when it is destroyed uncommitted. The retry creates the same path again with the same strategy, so the first, unfinished file must not linger or block the second `Create`.

The other outcomes map one to one: `kFailed` becomes `Outcome::kFailed`, `kStopped` becomes `Outcome::kStopped`, and `kDone` proceeds as before. A stop request during the parallel run stays a stop and does not trigger a retry. `progress.End()` is still called in `EncodeOnThreads` before the fallback, so the progress display is closed before the single-thread run draws its own. `ReadTags` is called again on the rewound handle, and it probably yields the same tags, which is worth a quick check.

The behaviour for an input that never went parallel (one thread, or not suited) is the same as before: the same `start` runs once and the single-thread branch follows.

A test should pin down the fallback. It should force the joiner to give up, probably with a high bitrate and several threads via `-j N`. It should then check that the exit code is success, that the joiner's message does not appear, and that the MP3 is valid and ideally matches a `-j 1` encode. It is also worth checking that no leftover partial file remains. The help test should also cover `-j N` in the usage text.